A foreign database can hold another kind of object under a name the store's program gives. One example is an index called "configs" on some other table. The schema check accepts such a database, and then the program's CREATE statements fail at every open. The check should refuse this case and name the object that stands in the program's place.

Today ForeignSchemaObject refuses triggers, views, virtual tables, expression or partial indexes and drifted program tables. But it walks the database's tables and objects on their own terms. It never asks whether a name the program's create_sql gives is already taken by something of a different kind or on a different table. So "CREATE INDEX configs ON other(a)" passes, and opening the store then dies on CREATE TABLE configs. I want a check that runs before the table walk. For each non-sqlite object in program.made, it looks up that name in the database case-insensitively, since SQLite names are. Any row whose type differs, or whose tbl_name is not SameName as the program's, gets refused with "<type> <name> in the place of the program's <type>".

Checking type as well as tbl_name covers both a wrong kind and an index moved onto another table. The header comment that lists what is refused needs this case too. The test should pin the index-named-configs case and its exact message text. Together with the existing cases, the tests should also show that matching program tables and indexes still pass.